The zh_CN form test only catches texts that stay English when they should be translated. It misses the opposite mistake: a name, unit or version string that every language should show alike gets translated anyway, and nothing flags it. The test should fail both ways, and its message should show what each wrong text turned into, so the fix is obvious.

Right now formIsTranslated builds the English and Chinese form texts, checks that both have the same keys, and collects every non-empty text whose Chinese value equals the English one, unless that text is in staysEnglish. So it only checks one direction. If a translator translates something in staysEnglish, such as a unit or the version string, the test still passes. The report also prints only the key and the English text, not what the Chinese form actually shows.

I'll work out once whether a text was translated (the Chinese value differs from the English one). A text is wrong when that answer equals its membership in staysEnglish. That covers both cases in one condition: untranslated and not exempt, or translated and exempt. Empty texts are still skipped. I'm renaming the list to wrong, and each entry will read key, English text, arrow, Chinese text, which helps most in the new case. The later loop that checks every staysEnglish entry still appears in the form stays as it is. The comment above the test should also say that names, units and the version stay English. The test should pin down both failure directions.